Layer 3 opens a container whose header records a compressed-block shift below the block shift, 0 included. No create can produce such a header, so it should be refused as corrupt at open. The refusal should use the same error that the filing layer's create already gives for that pair.

Today the rule that the compressed-block shift must be at least the block shift lives only in Kuv::create, as an inline comparison that builds a KuvError of kind Io with the message "compressed_block_size_shift ({}) must be >= block_size_shift ({})". Layer 3's open has no such check, so a stored shift of 0 or anything below the block shift is accepted. An optimize of such a source then only fails later, when the destination is created. I want one helper next to decode_l3_header, returning Result<void> through fail_io with that message, called by both create and layer 3's open. That way the rule and the text cannot drift apart. It is a plain comparison, and equality is allowed.

Kuv::create keeps refusing before any file exists by passing the helper's error to CreateFailure::before_file. Layer 3's open still needs the call, probably right after decoding the header. The tests should show that for block shifts 12 and 16, stored values such as 0, 1, 9 and 11 are refused in both Read and Write mode after only "read_admin_slot 0". Sound values up to 30 should reopen and read back the stream. The optimize tests change too: the source now fails at open with the shift-0 message, before the temporary path is checked, and no file appears.